The format test file does not follow the project's formatting conventions. The gtest header comes before the header under test, when the header under test should come first. One test-case line in the PlaceholdersAndUntrustedFormats table is also too long. Bring the file in line with the formatter's style so that formatting checks pass and reviews stay free of layout noise. Test behaviour must not change.

The test currently includes gtest first and then "platform/format.h". The usual convention puts the header under test first, followed by a blank line and then third-party headers. That ordering also catches a format header that is not self-contained. One entry in the table, "star width and precision", puts the ce::Format call and its expected string u"[   7][8  ][xy]" on a single line. That line is longer than the other entries around it and probably over the column limit. The neighbouring "floating point" line is also long, but I only wrap the one I am sure exceeds the limit rather than guess at the others.

The fix is purely mechanical. I move the include of "platform/format.h" to the top, add a blank line, and put gtest after it. I break the long entry after the Format call and indent the expected string one column past the opening brace, which matches the formatter's continuation style for braced initialisers. No values, arguments or expectations change, so the test must still build and check the same thing. The remaining question is whether the formatter would also touch other lines; I should run it over the file to confirm.